The JSON length estimate still assumes decimals are written with an exponent. Written out plainly, a long decimal can exceed the space reserved for it, so the estimate falls short. It should cover plain decimals again, and its documentation should say what it actually counts.

Right now `leafLength` reserves 24 bytes for a Number, enough for an integer or a double as "%.17g" writes it. It reserves 48 for a Decimal, sized for 38 digits plus an exponent. A plain decimal has no exponent. Its sign, up to 38 digits, the point and any leading or trailing zeros that the scale forces all sit in the text, so 48 can be too little. I want to keep the rule that a leaf's length is found without looking at the number's value, since that keeps the estimate cheap. So I am raising the Decimal case to a fixed 80, not measuring each decimal. I still need to confirm that the plain writer's longest output fits in 80. Numbers and the other leaf kinds keep their current lengths.

The declaration of `jsonLengthEstimate` needs new wording too. It claims to be at least the text's own length for text without escapes. It is really an approximation: strings are counted as they are, escapes are not counted, and numbers and decimals are counted at their widest form. The comment should say that, and name plain decimals as the widest form for decimals. Tests should write decimals at the extremes (38 digits, the most negative and the most positive scale, negative sign) and check that the estimate is at least the written length. They should also check that numbers still get their 24 bytes.